The tester connection's waits are fixed in the code: the reply and tracing-reply time-outs, the step-response write and reply waits, the pause after each of the first settings writes, and the quiet period and overall limit of the drain done at connect. That suits the real instrument, but tools that play the tester themselves, such as fuzzers, have to sit through every one of those waits and run slowly. The waits should be settable when the connection is constructed. The instrument's present values stay the defaults, so ordinary callers see no difference.

Today the connection hard-codes each wait where it is used. drainPort has a local 50 ms quiet window and a 500 ms limit. writeAllSettings sleeps a fixed 100 ms after each of the first four writes. stepResponse uses file-level 4000 ms and 6000 ms constants. replyTimeoutMs_ starts at 500 and setTraceMode switches it between kReplyTimeout and kTracingReplyTimeout. None of this can be reached from outside. A fuzzer that stands in for the tester can make the port quiet or unresponsive on purpose, and then it pays the full instrument time on every path.

I want one value type that gathers all the waits, with defaults equal to today's numbers, passed to the constructor as a defaulted third argument. The constructor keeps a copy in timeouts_ and seeds replyTimeoutMs_ from timeouts.reply, so the atomic no longer carries its own hard-coded 500. drainPort takes quiet and limit as parameters instead of local constants. writeAllSettings reads its pause from timeouts_.settingsPause. stepResponse and setTraceMode read timeouts_ in place of the file constants and kReplyTimeout/kTracingReplyTimeout. I could add setters or a global override instead, but construction-time configuration keeps timeouts_ const. It also avoids races with the link worker and leaves every existing call site compiling unchanged.

Some edge cases need care. The conversion to std::uint32_t is a static_cast of count(), so a negative or huge duration would wrap. That is tolerable for tool use, but worth a comment. In drainPort, a zero quiet period means the drain returns at once, which a fuzzer may want. The pause in writeAllSettings stays unconditional even after a failure, as the comment there requires. The old kReplyTimeout and kTracingReplyTimeout statics can stay as public constants, but the code no longer uses them internally. They probably should agree with the struct defaults, and any other users of them still need a look.

A test should check that a default-constructed connection behaves as before. It should also check that a connection built with short timeouts against a silent fake port fails an exchange within roughly the shortened reply time rather than 500 ms. Finally, it should check that toggling trace mode off restores the configured reply timeout, not the old constant.